Several sources have lines that run past the project's column limit or are wrapped and ordered differently from what the formatter would produce. One example is the referee loop in TEditMatchInfoForm::Fill. These sources should be brought back in line with the project's formatting so that format checks pass and real changes stay readable.

In TEditMatchInfoForm::Fill the loop that copies the four referee names into RefereeEdits_ sits on a single line. It runs past the limit the rest of the code keeps to. The fix is layout only: the loop body goes on its own indented line under the for header, with no braces, as the surrounding short loops do. Behaviour stays identical, since the same four pointers in the referees array are read and the same setText calls happen.

The same sweep touches other files. It wraps long calls and loops, joins lines that fit, drops a stray blank line, puts the internet_plugin_form include in sorted order and realigns a trailing comment in a test. One of them also swaps an inline error string for kGetMatchInfoError, which goes past pure layout and probably needs a check that the message text stays the same. For the form itself no new test is needed. The existing EditMatchInfoForm test, which fills and reads back the edits, should pass unchanged, and running the formatter over the file should leave it untouched.